The album of screenshots covers a chart with indicators, the indicator list and the parameter editor on the Bollinger bands. It has no shot of the colour dialog that a series' context menu opens through Set Color. That dialog should appear as its own row after the indicator editor, opened on the Bollinger bands, so its look can be reviewed and kept from regressing like the other chart dialogs.

Each album row is a TAlbumRegistration with a name, a function that builds the widget to capture, and a close function. ChartWithIndicators(c) prepares the shared Shot chart. Set Color on a series goes through Shot.Chart->SetColor1Click(), which acts on the series named in ClickedKey. The dialog probably runs through Shot.Dialogs->Run as a modal loop, and that would block the capture. So I save Run, swap in a function that only shows the dialog, set ClickedKey to the Bollinger series name "Bollinger  " with its trailing spaces, call SetColor1Click, and then put Run back straight away. The swap must not leak into later rows. I also have to process events so the dialog is painted before I return Shot.Dialogs->Color as the widget. I prefer this to building a colour dialog by hand, because it runs the real menu path.

Because the dialog is left open without a modal loop, the close function hides Shot.Dialogs->Color, if Dialogs and Color exist, before it calls CloseShot. If ChartWithIndicators fails, the row returns nullptr the way the other rows do. The row is named Chart_23_IndicatorColor, after Chart_22, and the file's header comment should mention the colour dialog. It still needs a look whether Color is a guarded pointer that may be null when the dialog is never created.